Several single-statement `if` bodies in this file, among them those in `checkValidName` and `translateSqliteError`, have no braces. The style the project wants uses braces on every conditional body. This file should follow it, with no change in behaviour, so the code reads the same as the sibling files getting the same cleanup and a statement added later cannot slip outside its condition.

`checkValidName` counts UTF-8 lead bytes. It rejects control bytes and the characters `.`, `!`, `` ` ``, `[` and `]`, as well as an empty name, a leading space, more than 64 characters, or more than 64*3 bytes. On failure it throws an `EngineError` with the invalid-name message. `translateSqliteError` maps the UNIQUE and NOT NULL constraint messages to `kDuplicateValues` and `kPrimaryKeyNull`, and passes any other message through unchanged. Each of these conditionals has a single-statement body with no braces, including the multi-line throw. That mismatches the braced style being applied across the name, path and profile helpers.

I am only wrapping each body in braces. I am not folding the checks into one boolean expression, because that would change how the code reads and the change is meant to be formatting-only. The `ok` accumulation, the order of the checks and the message text stay as they are. Existing tests on accepted and rejected names and on error translation should still pass untouched. The risk worth checking is a brace that closes on the wrong statement, especially around the multi-line throw.